During a DC sweep, a high-impedance node can settle at an arbitrary voltage when ABSTOL is loose. A point can be accepted after a single solve, even though its node voltages were never compared against anything. Sweep results should stay accurate at every point, not drift wherever they happen to stop.

Right now NewtonIterations compares node voltages against previousSolution only when s.iterationCount > 1, and only when nothing is kept or the judge-now case applies. On the first solve of a sweep point there is no node comparison at all. If the next load then finds every device within its current tolerance, the solve ends on a solution whose node voltages were never checked. With a loose ABSTOL, a high-impedance node has almost nothing pulling it, so it can land anywhere.

I'll let the first solve be judged too, but only when s.runKind is kRunKindDcSweep. It is compared against the solution it started from, which in a sweep is probably the previous point's answer. I'm keeping this to the sweep case rather than dropping the iteration guard entirely, because other run kinds may lack a meaningful starting solution. The existing kept/judgeNow condition stays as it is. A test should sweep a source into a high-impedance node with a loose ABSTOL and check that the node voltage tracks correctly at every point.